Certificate readers and the recipient encryption step now keep and reuse certificates they have already decoded, but the certificate fuzz target only reads each input once. It never checks that a reused certificate is the one a fresh read would give. Extend the fuzz target so that each reader, asked a second time about the same bytes, answers exactly as it did the first time. A certificate that stands in for decoding raw DER must match what d2i_X509 decodes, and must be absent when d2i_X509 fails. Cached answers that drift from fresh decoding would give wrong results with no sign of trouble.

Today the harness parses the input once and, if that succeeds, runs ReadEverything on it. It then calls ReadField for the issuer, the serial number and the subject key identifier, and requires the issuer and serial number results to agree with whether the bytes parsed. Each reader is called once per input. The readers are moving to ReadSharedX509, and EncryptKeyToRecipient now looks up DER bytes through FindSharedDerX509 before decoding. So the first call probably decodes and records the certificate, and later calls with the same bytes are probably answered from the store. A single call per reader never reaches that second path, so the fuzzer would not notice if the store returned a different certificate, or a stale one.

I'll keep this in the same harness rather than write a new target. The inputs that matter are the same, and the point is agreement with what was already read. After the first three reads, I read each field again into a separate string. I require the same success or failure as before and the same text; for the key identifier, the text only has to match when it was present. Then a helper, CheckDerFromStore, covers the DER-only lookup. It decodes the bytes with d2i_X509 directly. If that fails, the store must hand out nothing for those bytes. This case matters because the readers also accept PEM: a PEM input may be recorded by a reader, but a DER lookup must not answer it. If decoding succeeds, any certificate found must compare equal under X509_cmp. Next it decodes a second copy, hands that copy to ShareDerX509, and requires a non-null result equal to the decoded certificate. A lookup after that, if it finds anything, must also match.

I deliberately do not require that the lookup after sharing finds something. Whether the store keeps an entry, or how long, belongs to the store, so the harness only checks that whatever comes back is right. I also pass an independent copy into the store rather than the certificate used for comparison. That way the comparison never runs against an object the store owns and might share or release.

The header comment needs to say that the readers must agree the second time too, and that DER answers from the store match d2i_X509. The harness needs SharedCertificates.h, and <utility> for std::move. The tests should pin down three things: the same field text across repeated reads, no DER hit for bytes d2i_X509 rejects, and X509_cmp equality for every certificate the store returns.